The `seeds` command writes fuzz corpus files straight from the built packages. The package fuzzers (unpack, ziparchive, upgradepack) now read their first input byte as an operating mode, so today every seed's first package byte gets taken as a mode and the remaining bytes are parsed as a package that no longer starts where it should. The seeds should carry a chosen mode byte in front of the package data, so each one reaches the intended code path. The corpus should also include a package with awkward entry names such as ".." and "a:b". The version-list seed should stay unchanged.

Right now `cmdSeeds` has a small lambda, `put`, that creates the fuzzer's subdirectory and writes the given bytes as they are. It is used for the unpack and ziparchive fuzzers (two, mixed, whole, empty and truncated packages), for upgradepack (two old-format packages and one current one), and for md5version (a version list). Since the package fuzzers now use the first byte as a mode, these seeds are read wrongly. The package's own first byte becomes the mode, and the parser sees a package missing its first byte. The seeds are close to useless as starting points.

I'll add an optional `mode` parameter to `put`, defaulting to -1. When it is non-negative, that byte goes in front of the payload. When it is left at -1 the file is written unchanged, so the md5version call keeps working as it does now without edits. I prefer this to a separate helper per fuzzer because every call site already goes through `put`, and a default argument leaves the version-list path alone. The encoding of the modes is set in the fuzzers, which I still need to re-check. From my notes, mode 10 means extract to a folder with forcing, and mode 0 means take the package as read. I'll use 10 for the two and mixed packages, 2 for whole, and 0 for empty and truncated. For upgradepack I'll use 0, with 1 on one old package so more than one path gets exercised. A comment above the lambda will explain the prefix.

I'll also add a `hostile` package with entries named "..", "a:b" and "ok", built like p2 with flags 0, 1, and seed it in mode 10. That pushes the extract-to-folder path into name handling right away, instead of waiting for the fuzzer to find such names. `uint8_t(mode)` truncates, but every mode I pass fits in a byte.

To test it, run the seeds command and check a few files. Each package seed should be exactly one byte longer than its package, and that first byte should be the chosen mode. The md5version seed should be byte-identical to the version list. Each fuzzer should then run its corpus without failing on startup.